The main loop of reference_lint does everything for each file inline: it reads the file, reports read errors, lists brackets or finds the first fault, catches bad input and works out the exit status through a chain of continues and status updates. That makes the loop long and hard to follow, and it makes it easy to get the status rules wrong when someone edits it. I want each file's handling to read as one unit with a clear result. The output and the exit statuses must stay exactly as they are now.

Today each pass of the loop in main opens argv[i] in binary mode with errno cleared and reads the whole file into a string. If the stream never opened or went bad, it prints the strerror text (falling back to EIO) to stderr, sets status to 2 and continues. Inside a try block it either prints each bracket as name:offset:bracket and continues, or computes the first fault. It prefers the _of_file variants when the language has them. An std::invalid_argument is reported and sets status to 2. After that the report is written to stdout, and status becomes 1 only if it is still 0. The rule is scattered across four places: 0 is good, 1 is a fault, 2 means the file cannot be checked, and trouble outranks a fault.

I'll move the whole body into a function in the anonymous namespace. It takes the language, the file name and the list_brackets flag, and returns that file's status: 0, 1 or 2. Then main only has to merge the results. Because the three values are ordered by severity, merging is just keeping the larger of status and the file's status. That matches the old behaviour exactly. A 2 always ends up as 2, since status never goes above 2. A 1 is only taken when status is 0. A 0 never lowers anything. Putting the precedence into a single comparison is clearer than the "status == 0" guard and the unconditional assignments. Early returns replace the continues. I also need a comment on the function stating what the three values mean.

One small shift is that the report is now built and written inside the try block rather than after it. If ref_report or the write could throw invalid_argument, that would now be reported as an unreadable file instead of escaping. It probably never does, but I should check ref_report to be sure. The listing path still returns 0, and the errno handling around the open stays the same. The final fflush check in main stays untouched.

This is a pure restructuring, so the tests should pin down behaviour that must not move. A missing file should give exit status 2 and the strerror message. A file with a fault should print its report and exit 1. Mixing a faulty file with an unreadable one should exit 2 whatever order they come in. A file that throws invalid_argument should exit 2. The bracket listing should keep its format and exit 0.